Setup installs Lingora without ever checking for Wine, so a user can finish the wizard and then find the program will not start. Setup should say so once, when Finish is clicked, both in a message over the wizard and on standard error. Also, the extraction progress window and other Setup dialogs should open over the window that asks for them, not wherever the window system puts them, particularly on Wayland.

FinishButtonClick currently looks only at RestartCheckbox: it either closes or goes on to the restart path, and tells the user nothing about what the machine still lacks. I plan to give TMainForm a FinishNote string that main fills with WineNeededText() when WineInstallation::FindOnPath() finds no Wine. In FinishButtonClick I show that note before the restart check, so the user sees it whether or not a restart follows. I take the note with std::exchange so it is only said the first time Finish is clicked, even if the restart branch leaves the wizard open. The note goes both to stderr, prefixed "lingora-setup: warning:", and to a QMessageBox::information parented to this, with ApplicationTitle as its title. Passing FormText(note) keeps the text going through the same conversion the wizard's other texts use.

InstallConfirmed currently builds the extract form as a temporary and calls exec() on it. I keep the FormInUse in a named local so I can call StandOver(&*progress, this) before exec(), which makes the progress window a child of the wizard. Because the exit dialog now places itself over OwnerWindow(), an exit asked for during copying should land on the progress window. Tests should check that the note appears only once, that it is skipped when FinishNote is empty, and that the progress dialog has the wizard as its transient parent.